On the comm test page, ATF sends the unit's factory-defaults command straight away, without the question, backup and re-read that the Defaults button gives. Erase also wipes every learned remote and sensor without asking. Both should be guarded, because neither can be undone.

Today `OnTestButton` lets `comm::Action::ClearResults` fall through with Send and FlashNote. It writes ATF's command blocks to the port and then calls `ClearResults()`. Erase takes the same path with no prompt. The page does not own the main window's Defaults flow, so I cannot call it directly. I will give the view a `runCommand` hook that the main window wires up, and ATF will call it with `rtu::cmd::kDefaults`. I prefer this to copying the prompt and backup logic into the page. If the hook is unset, ATF sends nothing at all. Results are cleared only when `session_.Busy()` afterwards. I take that as a sign the defaults actually went ahead, and it probably covers the case where the user cancels. The main window still needs to assign `runCommand`.

For Erase (control 1035), `ConfirmErase` asks first. It uses a `confirmWrite` hook if one is set. Otherwise it shows a question box whose default button is Cancel, so pressing Enter does not erase. The hook also lets tests answer without a modal dialog. Tests should pin down four things. With no hook, ATF writes nothing. With a hook, ATF passes `kDefaults`. A refused Erase writes nothing and starts no answer. An accepted Erase sends its blocks as before.